Step 6 of the main window does nothing today. Its button has no handler, and the code only notes that the step will open its window once the window is built. Pressing it should compile the current configuration, write the bank files and open the device update dialog. Any failure should be reported instead. Users cannot update a device from the main window until this works.

Today the main window creates the windows for the other steps and joins them to the registry so they follow the language. Btn_Click handles every step except Btn_CreateBin, which falls through to a placeholder comment. To fix this I need a TFBoot window, created alongside the others and registered so its title follows the language. I also need an Updater_Process owned by the main window, because the boot dialog and the main window share one running updater. I keep it as a pointer with the widget as its parent, and I pass it to TFBoot by reference. Start_Program becomes a thin wrapper that reports whether the program started.

Update_Device has to refuse when the updater is still running, since it may still be reading the previous bank files. After that it compiles with USaveBincc and writes the image files. It reports a compile error or a write error with the file name, sets Form_Type to 1, and only then calls exec. Tests should check that the dialog opens with Form_Type 1 and no messages. They should also cover the case where the project has no bin directory, and check that the dialog title is translated.